Today the only way to relink articles in the window is "获取", which works on the text in the edit box. There is no way to take a folder or file of articles already on disk and have their pictures moved and links rewritten in place. We want files and folders dropped onto the window to be relinked in place, using the same journal as other runs. A report should summarise the run and list any links that were kept, with the reason. This matters because users keep whole blogs as folders. Under Wine, dropping a folder should work end to end.

The window has no drop handling yet: MainWindow registers no drop target, and its message handler has nothing for WM_DROPFILES. The plan on the Windows side is to call DragAcceptFiles on creation and to handle WM_DROPFILES in OnDrop. OnDrop reads each path with DragQueryFileW, narrows it to UTF-8 and gives the list to the relinker's article run. It beeps and refuses if a run is already in progress. The relinker test and the native GUI test cover this. This file is the Wine suite, and it needs its own check that a real X drop reaches the program as WM_DROPFILES and works end to end.

In this file the window tests already skip when Xvfb, xdotool or xclip is missing. That check is a loop written inline in WineWindowTest's fetch test. The new drop test needs the same check, so I'm moving it into a static helper, MissingDesktopTool, on WineTest. It returns the first missing tool, or an empty string. Both tests then skip with the same message. I'm keeping the check inside each test rather than in a fixture SetUp, because the other Wine tests don't need a display and must not be skipped.

The new test starts a VirtualDisplay and points both DISPLAY and the program environment at it. A running wineserver may have taken its desktop from an earlier display, so I'm killing it and waiting for it to exit, so that Wine starts fresh on the new display. Next I build the site in a folder named 博客 and save each article's original bytes. I also add 缺图.md, which links a picture that doesn't exist, so the report has a kept link to name and its bytes must stay unchanged. The program is started with "window". I find the main window by title with xdotool, then pause briefly for it to settle. DropFiles from the shared x_drop support sends the folder onto the window at a point inside the client area.

Then I wait for the report window, titled "Pelorin：文章图片搬家报告". I save a screenshot for diagnosis. I press Tab and Return to reach "复制报告" and read the clipboard with xclip. The test expects the copied text to start with "共 5 篇文章，改写 4 篇" and to contain the missing picture's URL followed by "(下载失败". After Escape the report window must close and the program must still be running.

On disk, every site article must be relinked from its original. 缺图.md must be byte-for-byte the same. The upload server must have received exactly one mkfile per sample picture, which shows that pictures shared between articles are uploaded once. The journal must exist under LocalAppData()/pelorin/journal.sqlite, which proves the drop path uses the user's data-folder journal under Wine's paths. Reading the window id with std::stoul assumes xdotool prints decimal ids, which the existing tests also assume.

One edge case: the report's counts depend on how many articles MakeSite creates. Four of its articles plus 缺图.md give the five counted, and 缺图.md is the one left unchanged. If MakeSite changes, this expectation has to change with it. The Tab order in the report, with the list first and then "复制报告", is assumed in the same way as in the native GUI test.